The main frame's commands, such as Find, reports, catalog/scanner and import, still reach for the global application object to get the collection models and session. They should act on the context that belongs to the frame. That keeps each frame self-contained and lets tests or other hosts supply their own context.

Today DoFind picks its search scope, when no node is passed, from CCollectionModels::Of(theApp().Context()).SelectedNode(). That means it reads the selection from the global app context rather than from the frame it was invoked on. The rest of CMainFrame does the same in places: report commands, SaveSettings, the scanner setup, and import. It works while there is one global context, but the frame already carries its own context, and mixing the two sources invites drift. The fix is to use pFrame->Context() here. I also need to include data/appcontext.h so the context type is complete where Of() is called.

The other call sites move to m_context, m_context.Session() or the frame's Context() at the same time. The report host interface gains a Context() accessor, so every test host has to implement it, probably by returning theApp().Context(). A test should check that Find without a node takes its scope from the frame's context selection.